Reading GML into a VmGeometry relies entirely on OGR's GML parser, even for the common, simple cases such as points, line strings, polygons and plain coordinate lists. This path is heavier than it needs to be. Common GML geometries should be read directly, and the result must match what OGR produces. Anything unusual should still be handled by OGR as it is today.

At the moment VmGeometry::FromGML clears the geometry, returns 0 on empty text, and then passes the whole string to OGR_G_CreateFromGML while a QuietErrors guard is in place. That means every GML input goes through OGR's full parser. Most of what we receive is plain coordinates, pos or posList inside Point, LineString, LinearRing or Polygon elements.

I plan to add a small pugixml-based reader in a new VmGeometryGml unit, exposed as gml::ReadCommonGeometry(text, size). In FromGML I try that reader first. Only when it returns null do I go down the existing quiet OGR path. The reader has to refuse anything it is not certain about, so that OGR still gets those inputs. That covers custom decimal, cs or ts separators, bad numbers such as "1,abc", tuples with an empty field, an srsDimension other than 2 or 3, and posList values whose count does not divide evenly by the dimension. A few cases need care: a leading '+' is accepted, a 3D pos without a declared dimension is allowed on a single point, and only x and y are kept. The test should run a table of GML snippets through FromGML and compare the result with OGR's own output flattened to 2D ISO WKB, including the cases where OGR reads nothing.